Two upload and filter cases on the audio/access pages go wrong. An address in the access filter list that is longer than the stored field should be refused outright. Today it may be cut down and kept as a different address than the one the user typed. Separately, an uploaded audio file whose name contains " & " (for example "Door & Gate.wav") should be renamed to its encoded name as a whole, with or without a trailing " & …" extra. Today the name is broken at the first " & ". The tests should pin both behaviours down.

The filter test posts a list to /6301 and expects kOk. One of its entries is an address made of 40 '1' characters, which the handler currently accepts. A 40-character address cannot fit the stored address field, so accepting it probably means it is truncated and stored as some shorter address the user never entered. That is worse than refusing it. The longest address that fits is 31 characters. I plan to make the accepted entry exactly 31 characters. I also plan to add a refused body whose address is one character longer: "fe80::1234:5678:9abc:def0-fe80::", which is a range with a plausible shape. It has to go through expect_refused like the other malformed bodies, which covers both the reply and the stored list.

For the length check, the boundary is the point. At 31 characters the address is stored intact, and at 32 the whole request is rejected rather than shortened. The check has to apply to every entry, including range forms joined with '-', and it should run before anything is written, so a refused post leaves the earlier list unchanged.

The upload at /6321 takes the uploaded path as its argument. The existing case "/tmp/ring.wav & x" shows the handler ignores a trailing " & …" part, and it probably splits at the first " & ". That breaks a file whose own name contains " & ". The page's parameter never holds '&', so any '&' text belongs either to the file name or to a trailer after it. I want the whole upload name to be recovered, "Door & Gate.wav", whether the argument ends at ".wav" or carries " & x" after it. The candidate that names an existing upload is probably the right one to pick, rather than a fixed split point. I still need to check how the handler reads the argument before settling on that.

The test loops over both argument forms under SCOPED_TRACE. Each iteration rewrites the upload first, since a successful run renames it away. It then expects the OK reply carrying encoded("Door & Gate.wav") and checks that the original file is gone. The existing ring.wav, ring.mp3 and error cases must keep their current replies.